Test files each define their own PrintTo for QString so that failure messages show readable text, and the copies have drifted apart. One makes TAB, CR and LF visible and also covers QByteArray. Another prints the raw string, so control characters hide what differs. All tests should print strings the same readable way.

This file defines inline PrintTo overloads for QString and QByteArray. The QString one converts with toStdString and replaces '\t', '\r' and '\n' with visible escapes inside quotes. The QByteArray one goes through QString::fromLatin1. Another test file has a simpler QString-only PrintTo that writes the string unescaped. Having two differing copies means each suite's failures read differently, and a third suite would probably copy one of them again. It also risks clashing definitions if both ever end up in one translation unit.

I'll move the escaping version, the richer of the two, into one shared header at tests/support/ChainesLisibles.h and include it from both files in place of the local definitions. Googletest finds PrintTo by argument-dependent lookup or the global scope, so the shared overloads probably need to stay at global scope for the includes to keep working, as the local ones are now. The other suite's output then changes: its control characters get escaped too, which is the intent. Other test files that define their own PrintTo still need a look. A small test should check that a QString holding a tab and a newline prints with visible \t and \n escapes, and that a QByteArray prints the same way.